The command-line transfer runner still relies on Qt: a Qt event loop, Qt timers and Qt signals from the HID controller. The controller no longer works that way. It now takes a dispatcher and reports device arrival and removal through plain callbacks, and device paths and serials are ordinary strings. The runner has to work with that controller and the project's own event loop while behaving as it does today. Progress should still redraw about every 20 ms, a finished worker should be noticed straight away, Ctrl-C should end the run promptly, and the run should stop once everything is done.

Today the runner connects to `DeviceArrived` and `DeviceRemoved` signals on the controller. `Run` builds a `QEventLoop` and starts a repeating `QTimer` at `PollMs`. It calls `exec` unless the run is already `Done()`, and `Poll` itself calls `quit` once `Done()` holds. When a worker ends, it calls `QMetaObject::invokeMethod` to start the single-shot `FWake` timer on the runner's thread, so that `Poll` runs at once. Serials and paths are turned into std::string with `toStdString()`.

None of that fits the new controller. It is no longer a QObject. It is built around an `IHidDispatcher` and exposes `SetArrivalEvent` and `SetRemovalEvent`, each holding a single handler. Its device info carries std::string fields. So the runner must take the event loop it runs on as a constructor argument, register its two handlers directly, and drop the `toStdString()` calls in `Listed` and `Record`. Because each event holds only one handler, the destructor has to clear both before the workers and devices are torn down. Otherwise a later rescan would call into a dead runner.

I let the loop's predicate decide when to stop, with `RunUntil([this]{ return Done(); })`, instead of having `Poll` quit the loop. That removes the odd coupling where `Poll` had to know whether a loop was running. For the periodic redraw I post a delayed call that polls and then posts itself again. `PollInterval` becomes a `std::chrono::milliseconds` to suit the delayed post. After `RunUntil` returns, I cancel the pending timer and reset the handle, so nothing polls after `Run` has finished.

The worker-ended wake is the delicate part. The callback runs on the worker's thread and may fire after `Run` has returned, or even after the runner is destroyed. I capture the loop by reference, which assumes the loop outlives the runner; that probably holds but needs a look at the callers. I also capture a `weak_ptr` to a small shared holder of `this` that the runner owns, and the posted task locks it before touching the runner. `PollNow` polls only while the poll timer handle exists, so a late wake after `Run` does nothing. Since the posted task runs on the loop's thread, reading the runner there needs no extra ordering against the worker.

Ctrl-C is different. In watch mode the loop may have nothing due when the user presses it, so the interrupt handler needs a way to wake the loop. I set an interrupt wake that calls `FLoop.Wake()` for the duration of `Run` and clear it afterwards. This probably needs a small addition where `InterruptRequested` lives. The header also needs the new members and methods, the QObject base goes away, and every caller that builds a runner must pass the loop.

Tests should pin down several things. A finished worker leads to a poll and to the end of the run without waiting for the interval. Ctrl-C during watch mode ends `Run` promptly. A worker-ended post that arrives after the runner is destroyed is harmless. Arrival and removal after destruction no longer reach the runner. The JSON transfer records still carry the same device and serial strings. Skipped counts from the queue should also come out unchanged.